Right now a picture in the list has no caption of its own. Text-kind captions in a merge always show the file's list name, and the user has no way to enter a line such as "Harbour at dawn" for one picture. I want users to type a caption for the selected picture, from the Edit menu, the list's context menu or F2. It should be undoable, appear on the picture's list row, be saved with the project, and be used in place of the name when captions are composed.

Today MainWindow builds list rows in two places. entryAppended makes a QListWidgetItem from the icon and entry.fileName, and showListAfterChange clears the view and rebuilds every row the same way. Neither shows anything besides the name. PictureEntry is gaining a caption, and once a user types one, the row should show it under the name and carry it as a tooltip. I'll put this in a single static helper, showRowCaption, and call it from both row builders. Patching the text inline in two places would let them drift. Undo, redo and project opening probably go through showListAfterChange, so those paths get the caption too.

updateCommandStates also has to refresh the caption actions. Otherwise the menu item stays enabled with an empty list. The test should check that a row reads "name\ncaption" and that the tooltip shows only the caption. An uncaptioned row keeps an empty tooltip. Cancelling the asker leaves the rows as they were. The test should also cover undo and redo, and a round trip through saving and reopening the project.